The test for the psychology evaluation window ("Psychoauswertung") only pretends to open it the way a user does. It opens the window on a bare host, shrinks the text box, and then resizes the window by hand to imitate a sub-window of the main window. That staging can pass even when the real main window shows the evaluation text scrolled away from its first line. The test should open the evaluation inside the real main window with a current person set, and check that the text starts at its first line. It should also save a screenshot so the result can be looked at.

Today the test TheEvaluationTextOpensAtItsStart runs in the EvaluationWindows fixture. It builds an answered rationa1 test through the Answered helper and passes the fixture's `host` to ui::OpenPsychoauswertung. It then acts out the sub-window life by hand: it sets Memo1 to a height of 4, processes events, resizes the window to 450×450, and checks that the vertical scroll bar sits at its minimum and that block 0 is at the top-left. The comment itself says this stands for "a sub-window of the main window". So the test only checks my guess about how the main window lays out its children. If the real MDI sizing or activation order differs, the guess says nothing about what the user sees.

I want the real path. The test becomes a plain TEST that builds a MainWindowHarness and installs the psycho fixtures into its directory. It sets the text key in the settings and gives the state a current person, since an evaluation inside the main window probably expects one. It loads rationa1 through FindCatalogueTest, CreateTest and Load, using a TestContext built from the harness's fake files and dialogs. The fixture's Answered helper probably relies on the fixture's own context and so cannot be reused here. Answers are filled as i % 3 for every question, so every question has an answer whatever the count. After opening on harness.main and processing events once, the same two assertions apply.

I drop the hand-made geometry on purpose, because the main window's own layout is what the test is about. A screenshot of the main window gives a visible record. Cleanup should go through harness.main.CloseAllChildren() rather than window->close(), so the harness tears down cleanly. The file must include MainWindowHarness.h. A single processEvents may not be enough if the layout settles later. I still need to check whether that first pass already triggers the resize that used to scroll the text.